Opening a damaged project folder today often quietly succeeds with the wrong content. Several cases load without any report. A series line with a missing or extra ";" is still taken. A .prj line joined to the next one is read as a name or an interval. A byte that is not valid UTF-8 goes unmentioned. A file named twice in the .prj is loaded twice. Files in the data folder that no .prj line names are ignored. Temp files from an interrupted .prj.new write are left behind. Each of these should be reported with its file and line so the user knows the project is not whole, and an incomplete folder must never be silently written over on save.

Right now the series reader accepts any line that contains a ";". It takes the value up to the next ";", or up to the end of the line when that ";" is missing. So "X;Y" is accepted, and so is a line that has run into the next one. Project list lines go through firstField, which keeps the first field and drops whatever follows. Interval lines only need at least four stored fields. Every one of these accepts a damaged line as if it were good data, and the next save then writes that guess back as fact.

The stored layout is strict: every field ends in ";" and nothing comes after the last ";". So I will require that exact shape. A series line must be exactly "X;Y;". I find the first and second ";" and demand that the second one is the last character, and I still skip blank lines. List lines go through onlyField. Interval lines go through endedFields and need exactly four fields. Names are also rejected if they contain a control character, because the writers replace those with blanks, so one found on reading must be damage. A series title containing "\" is rejected too, since the project strips that character from titles. I could have loosened firstField in place, but it has other callers. Dedicated helpers in the stored-format code say more clearly what each layout demands.

For bad bytes, I will have readTextFile report the first line that holds a damaged UTF-8 byte. For a series, the load continues and the damage goes at the top of its problem text. A model is not parsed at all when it has a damaged byte, because a name with a lost character would no longer match its series. The .prj itself gets its own problem entry. isWholeProjectFileOf must refuse such a file so that settling does not accept it.

I will detect duplicates by resolved path rather than by stem. Two different titles can map to the same file, and loading that file twice would make the next save keep both copies. The first occurrence loads and each later one is reported with its .prj line. That means tracking the line number in SeriesItem and in parallel staticLines and dynamicLines, which loadModels also needs. isWholeProjectFileOf must also fail on repeats.

Unlisted files: a save writes exactly the files the project lists, so a .ls, .sm or .dm in the data folder that nothing names is an item whose .prj line was lost. I will scan the three directories, ignore directory errors, keep only regular files with the right extension, sort them and report each one. Names that are not valid UTF-8 are converted from cp1251 for display. For the .prj.new write, writeFileAtomic leaves ".<name>.prj.new.tmp" followed by digits. The settlement should collect those, up to six digits and plain files only without following symlinks, and remove them after the other leftovers.

Tests should check the following. A series line without its final ";" is counted as unreadable. Joined list lines appear among the unplaced-line problems and joined interval lines among the unread-interval problems, and both leave the project unbound. A repeated .prj line is reported with its line number and loads only once. A model file that no line lists shows up under the "не указан в файле проекта" message. A file with an invalid byte names its line. A stray tmp file is gone after settling. Another check is that the damaged folder is never written over on save, as in DamagedProjectFileIsReportedAndNeverWrittenOver.